When a batch contains `use`, the client gets the "Changed database context" message, but it is never told that the session is now in another database. Its idea of the current database stays at whatever login reported. A statement that changes database should report it the way login does, with an environment change, and only when the database actually differs. Separately, a run of statements that produce neither messages nor results must each still end in its own DONE.

Right now BatchReply is constructed from a ReplyPackets, a server name string and an attention callback. That is all it knows about the session, so it has no way to see that the current database has moved. My plan is to pass it the sim::SimSession itself and keep a reference. It takes the server name from the session and records the database the batch began in. At each statementEnd that has no failure, it compares session_.database() with that recorded value. If they differ, it writes a database environment change carrying the new and old names, then updates the record. Reporting on a real change, not on every `use`, matches what login announces: `use tempdb` twice should give two 5701 messages but only one env change.

One ordering issue: a statement with no messages and no result can still have a pending DONE when the next statement ends. So writePendingDone(true) has to run before the env change, or tokens come out in the wrong order. TdsSession::runBatch and the test helper both need to pass *session_ / *session. The tests should check the databases reported, the message numbers, and the DONE statuses and counts for a run of quiet statements.